Several parts of the text and markup code each carry their own private copy of the same UTF-8 handling: decoding the code point at a position, encoding a code point, cutting a string without splitting a character, and checking that a string is well-formed. The percent-encoding code keeps its own validator next to a faster one elsewhere. These copies can drift apart and are hard to test. All callers should share one UTF-8 module, with behaviour unchanged, and the slower duplicate validator should go away.

Right now the percent-encoding file defines `Utf8SequenceLength` and a simple byte-by-byte `IsValidUtf8`, and `PercentEncodeInvalidUtf8` uses the latter as its fast path. The markdown writer has its own `CodePointAt` built on `Utf8SequenceLength`. `TLineText::Take` walks back over continuation bytes inline. `AppendMark` hand-encodes a three-byte sequence, and `TParsedMarkup::Text` hand-decodes it. Meanwhile the UTF-8 file already has `IsWellFormedUtf8Scalar`, which skips ASCII sixteen bytes at a time. So we have two validators and four ad-hoc encode/decode sites.

I'll move `Utf8SequenceLength` into the UTF-8 file unchanged, apart from initialising `length`. Next to it I'll add a decoder, a cut-point helper and an appender, and point every caller at them. `PercentEncodeInvalidUtf8` switches to `IsWellFormedUtf8` and `IsValidUtf8` is deleted. The hostile-post test has to follow that rename. Some files probably got these helpers through `text_hygiene.h`, so their includes need a look. I'm not keeping `IsValidUtf8` as a thin wrapper, because two names for one check is exactly the drift I want to remove.

Edge cases to keep: the decoder must return ASCII bytes as-is and 0xFFFD for any invalid or truncated sequence, which is what `CodePointAt` did. The old run-mark decoder never validated. A well-formed mark should still decode to the same value, and a malformed one should land outside `runs_` and be skipped. The cut helper must return the full size when the text already fits, so `Take` becomes a no-op resize in that case. `AppendUtf8` must give the same three bytes as before for marks in the BMP. Tests should cover surrogates, overlong forms, values above U+10FFFF, truncation at the end, and cutting in the middle of a multibyte character.